A project saved as "..brlx" or "...brlx" gets the name "." or "..". Its backups then land directly in the backup root or in the folder above it, and pruning acts on those folders too. Backups for such projects need to stay in their own folder inside the root.

Right now both list_backups and write_backup build the backup folder as root / display_name(project). The display name comes from the project file's name, so a file called "..brlx" gives ".", and "...brlx" gives "..". Joining those onto the root points at the root itself or at its parent. write_backup then creates directories and writes there, and any pruning would scan and delete in the wrong place. Listing has the same mismatch.

I plan to put the folder choice in one small helper in an anonymous namespace and have both functions call it, so writing and listing always agree. When the name is exactly "." or "..", the helper falls back to NAMELESS_NAME, the name an unsaved project already gets. I prefer this over stripping or escaping dots, because it keeps other names unchanged and reuses an existing folder name. Both odd names will end up sharing the nameless folder, which is acceptable.

A test should write backups for both files. It should check that each backup's parent is backups/專案 and that listing finds it, and that nothing else appears in the root or in the backups folder.